The rest of the program reads settings by reaching straight into the settings dialog's widgets: checkboxes, combo boxes and labels. Each caller parses the resample DPI text itself, and each guards against a missing dialog in its own way. Settings should be readable as plain values in one place, with one rule for the DPI text, so callers agree and the rule can be tested without a UI.

Today the main window, the image commands, the catalogue and the update code all read settings from SettingsForm controls. Examples are CheckBoxDebug, cxCheckBoxAutoUpdate, cxComboBoxColorSpace, cxCheckBoxAutoResample and cxComboBoxResampleUponSavingDPI. The DPI text is trimmed and run through toInt in three places. SaveDpiSetting throws on bad text, while WriteSendToPicture and CatalogueTargetDpi fall back to 96. Some callers check that SettingsForm exists and some don't. I'll add a Values() accessor on TFSettings that fills a mutable SettingsCore from the controls each time it is called. The controls stay the live state while the dialog is open, and Apply, OK and Cancel already store or restore them, so the program follows the user's choices right away. A separately cached copy could go stale.

ResampleDpi() on SettingsCore returns an optional, and each caller keeps its own fallback: throwing or using 96. The main window gets a Settings() that returns a static default when there is no form, with the boolean flags off. That covers the old null checks. The LabelVersion and auto-update checkbox writes go through small setters. A test should pin down ResampleDpi for plain numbers, numbers with blanks around them, empty text, letters, and trailing junk such as "30x".